The HTTP session reads every request body whole into memory before the application sees it. That is fine for JSON, but file uploads are coming, and a large upload would sit entirely in memory. It would also be cut off by a single read deadline that ignores whether bytes are still arriving. The server needs a way for the application to claim certain requests and take their bodies as they arrive, piece by piece. The same body limit, the 413/400 answers and `Expect: 100-continue` must keep working. An upload that stops short must leave nothing behind.

Today `Session::onHeader` parses the request line and checks the path. It applies `app_.bodyLimit` and rejects an oversized `Content-Length` with 413. Then it either goes straight to `process()` or runs `bhttp::async_read` into a `string_body` parser, honouring `100-continue` first. Only `process()` copies the headers into `request_` and sets `remoteAddress`, after the whole message has been released. So nothing can decide on a request before its body is fully buffered, and the read timeout covers the entire body read.

The application side now has a hook, `streamBody(const Request& head)`, which returns a `BodySink` or null. To call it at header time, the request must already carry its headers and remote address. I am moving the header lowercasing loop and the `remoteAddress_` assignment from `process()` up into `onHeader`, right after the path is set. `process()` then only fills in the body, keep-alive and version. That ordering is also why I capture the `Expect` check and the header version before touching the parser. Moving the parser out invalidates the `header` reference.

For the streamed path, my first thought was to swap the body type of the `string_body` parser. But Beast only lets a parser be converted into one with a different body via its move-converting constructor, and only after the header is done. So I construct a `buffer_body` parser from `std::move(*parser_)`, reset the original, and reapply `body_limit`, since I don't want to rely on the converted parser keeping it. The body goes into one fixed 64 KiB piece, allocated lazily and reused across keep-alive requests. I also tighten `buffer_.max_size` to the header limit plus one piece, so the flat buffer can't balloon either.

Each round of `readStreamed` sets the piece as the body target and resets the deadline. Then it calls `async_read_some`, so the timeout becomes per piece and a slow but steady upload survives. In `onStreamed`, `need_buffer` is normal and means the piece filled. A real error drops the sink unfinished, which by the `BodySink` contract discards its partial state, then answers 413 for `body_limit`, 400 for parse errors, or just closes. Otherwise I hand the filled bytes to `sink_->write`. A returned response is a refusal, and since the rest of the body stays unread the connection cannot be kept alive. When the parser is done I call `finish()` and take keep-alive from the parser. Exceptions from the sink become a logged 500 with the connection closed, matching how unhandled failures are treated elsewhere. Before `answer` I record the version and release both the sink and the parser.

The `100-continue` path still works unchanged. The lambda simply branches to `readStreamed` when a sink exists. A request whose parser is already done never asks for a sink; it goes to `process()` as before. The header file needs the new members and methods. The service wires `streamBody` to the upload routes, outside this file.

Tests should cover several cases. A body bigger than one piece must arrive intact and in order. A chunked upload that exceeds the limit mid-stream must get 413 and leave nothing stored. A client that disconnects mid-body must also leave nothing behind. A sink refusal must close the connection. `100-continue` must work with a streamed route. Ordinary JSON routes must still see their headers and remote address now that those are filled earlier. A keep-alive request after a streamed one must parse cleanly.